Pasting a copied question catalogue is not atomic today. The new sub-catalogue is created first, and the questions are copied into it separately afterwards. If the copy fails, an empty or half-filled catalogue is left behind. Pasting should either create the catalogue with all its question copies or leave nothing at all.

Right now the form's PasteCatalogueClick calls addSubCatalogue, which commits newSubCatalogue's transaction. Only then does it run QuestionTransfer::copyCatalogue into the new MuluId, with its own error handling. So a DbError partway through leaves a committed catalogue holding only some of the copies. I want the store to do both steps in one db::Transaction. I'll move the checks and inserts of newSubCatalogue into a private helper that runs inside whatever transaction the caller opened. Then newSubCatalogue and a new pasteCatalogue both call it, and pasteCatalogue also copies the questions before committing.

While I'm in the helper, I'll lock the parent row through CatalogueRows before checking holdsQuestions. That way a concurrent question move or delete has to wait for this transaction. A missing row now means CatalogueMissing, where before it meant the UPDATE touched no rows. The form passes a progress callback through and shows the outcome using the code addSubCatalogue already has. Tests should check that a failed paste leaves no catalogue and no orphaned questions.